When a gain value such as the KI field of "0.26,abc,0.06" is rejected, the "is not a finite number" error text is built inline in the gains parser. The same wording is wanted from one place, so any other check that rejects a gain field reports identical text.

Today parse_gains splits the text into three comma-separated fields and reads each with CLI::detail::lexical_cast. It rejects a field that fails to parse, is not finite, or has an absolute value above 1e6. In each case it builds an std::invalid_argument inline of the form "'<field>' in '<text>' is not a finite number". Other checks probably want that exact message, and copying the concatenation risks the wording drifting. So I am moving it into a small helper that takes the field and the whole gains string and throws. I mark it [[noreturn]] so the compiler knows control ends there and the call site stays a single statement inside the existing if. A helper that returns the exception for the caller to throw would also work, but a throwing helper keeps call sites shortest.

The helper has to sit above parse_gains, next to report and bad. The message must not change, and that includes out-of-range values like 1e7, which still get the "not a finite number" wording. A test should pin the exact text for a non-numeric field, for example "'abc' in '0.26,abc,0.06' is not a finite number", and for an out-of-range field. Other places that reject gain values still need a look to see whether they should use the helper too.